Building the demo database is slower than it needs to be. The build writes into a temporary file that nobody else opens and that is discarded if anything fails. Yet it pays for full journaling and a sync on every write. Make the build faster without risking a half-written database replacing the user's file.

CreateDemoDatabase builds into a temporary file inside ReplaceFileAtomically. It opens that file with OpenFile and runs GenerateDemoData and PrepareSeasons. It finishes with a wal_checkpoint(TRUNCATE) before closing. So the build probably runs in WAL mode with the connection's default synchronous setting, and every commit pays for log writes and syncs. That durability buys nothing here. No other reader sees the file before the rename, and any failure throws and removes the temp file with its companions. I set journal_mode=MEMORY and synchronous=OFF right after opening. With no WAL, the explicit checkpoint before Close is no longer needed.

Dropping syncs moves the durability duty onto ReplaceFileAtomically. It must open the built file, fsync it before renaming it over the target, and on failure remove the temp and throw FileError with strerror. I also update its header comment to promise this. I keep this in the replace step rather than running a final checkpoint or sync from the build, so every builder gets the guarantee. A test should pin down that a demo build still produces a readable database with the expected data. It should also check that the target has no leftover -wal or -shm companions.